The parts of an opened file live in parallel fixed-size arrays (cut lines, part starts and ends, ticks, saved flags) held together by a separate count. The bounds are copied out of the cut lines and can go stale, and a part's tick, tag fields and written file stay behind in their slot when cuts are added, moved or removed. Each part should carry its own data with its audio, and its bounds should always follow from the cuts. The playback tests must build their files this way and still pin the same playback behaviour.

The playback tests set up a file by hand. `LoadFile` pushes each cut into `CutLine` behind `++CutCount`. It then fills `PartStart` and `PartEnd` with its own copy of the derivation rule, and it writes an end marker at `PartStart[CutCount + 1]` as the last frame. The play-button test only sets `CutCount = 3`. The end-of-part test writes `PartStart[5] = 0` to prove that a stale slot past the end marker is not read as a bound. All of this depends on the array layout that the part state is leaving behind.

Now that a file's parts are a list of records in `st.Parts`, `LoadFile` only needs to clear the list and push one record per cut, each holding just its start. The first and last frames of a part then come from the part accessors, the same ones the cut-line, near-pause and split tests now use. That drops the duplicated rule from this file. I include the parts access header for the record type and those accessors. I keep the cut lists the tests pass in, which start at 0, so part 1 still begins at the first frame. For the play-button test, resizing the list to three parts gives the same count as before.

The stale-slot case no longer exists, because there are no slots past the last record to go stale. I still want the test's purpose kept: a `PlayingPart` of 4 on a three-part file must be bounded by the file's end and must not read beyond the list. So I reword its comment to say that, drop the stale-slot write from its setup and leave its expectations unchanged. The other expectations in these tests should hold as they are, which confirms that playback sees the same bounds as before.